Log echo to the console does nothing when the host process already has a console of its own, and no test covers console echo at all. The test settings-file helper always turns the console off, so a test cannot ask for it.

Today `LogSettingsFile` writes velaplugin.ini beside the executable with `file`, `title` and `console` under the `log` section, and `console` is always "0". The boot reads this file, so no test can enable echo. The log side has its own problem. It only echoes when `AllocConsole` succeeds, so a host that already owns a console, such as the test executable, never gets its output. I am reworking that so echo uses the existing standard output handle when `AllocConsole` fails. I need a test that proves it, and the helper must be able to write "1".

I add a trailing bool that defaults to false. Every existing caller keeps writing "0" with no edits. Writing the ini by hand inside the new test would duplicate the helper's cleanup. The cache flush after the writes stays as it is. The test should redirect `STD_OUTPUT_HANDLE` to a pipe and boot and finish a frame. It then checks that the echo carries "Library Version\n" and the application-start text, and that no message boxes appear.